Two problems in the option (radio/check) controls. First, BackColor and ForeColor changes are announced only after the new colours are already painted, so a host's PropertyChanged handler cannot see the old look. The change should be reported first. Second, a quick drag outside the control delays the hover's end for as long as the pointer keeps moving. The hover should end at the next timer tick.

Right now OptionControl::setBackColor stores the colour, paints the surface, calls Cls(), and only then emits PropertyChanged("BackColor"). setForeColor likewise runs showCaptionColour() before it emits. A handler that connects to the report therefore sees the new state already on screen. I will move each emit so it comes right after the member is stored and before any repaint. That keeps the stored value current while the visible surface and caption colour are still the old ones. xpgroupbox gets the same ordering for Enabled and BackColor. A test should connect to PropertyChanged and record the corner pixel and the label text colour. It should find the old values at signal time and the new caption colour afterwards.

moveTo calls m_timer1.start() on every move. QTimer::start restarts a running timer, so a steady stream of moves outside the control keeps pushing the timeout back, and MouseOut and picture 0 never arrive. I will start the timer only when it is not already active. Moves that keep coming then leave the countdown alone, and the timer still gets started whenever it is idle. Tests for checkbox and radiobutton should drag outside repeatedly and expect MouseOut within a few moves.